In lf_noseAndPace the size limits for an aircraft's category are looked up twice in the same function: once for the taxi top speed and again for the rotation speed. Readers have to check that both lookups mean the same thing. The speed-capping logic should read as one view of the category's limits, with behaviour exactly as it is now.

Right now lf_noseAndPace calls gf_sizeLimits(info.category) to read taxiTopKt, which feeds both the fastRoll test and the taxi cap. Further down, on the take-off roll, it calls gf_sizeLimits(info.category) again to read rotationKt as a floor. Both calls take the same category, so the second lookup is redundant. It also makes the reader wonder whether the limits could differ between the two places. I want to fetch the limits once into a const SizeLimits reference and read taxiTopKt and rotationKt from it. That keeps one source for both bounds. I could instead cache just the two doubles, but then there are two locals instead of one, and any later limit would need yet another.

Holding a reference is sound whether gf_sizeLimits returns a reference to something long-lived, such as a static table, or returns a value, since a const reference extends the life of a returned temporary. I probably do not need to check its signature, since binding a const reference to a returned value would still extend its life. No other conditions change: the fastRoll test, the on-wheels cap and the rotation floor keep the same comparisons. A test should pin that a slow taxi is still capped at taxiTopKt and that a take-off roll is still raised to rotationKt.